When a drive request fails, the Retry/Abort/Ignore error prompt gives only the error text. It does not say which drive address was being talked to or which parameter was being read or written. During a long parameter read or write the operator cannot tell where it failed. If the transfer then stops, the event log does not say how far it got, so a half-written drive can go unnoticed. The prompt should name the parameter and the address. A stopped read or write should log which parameters were done and on which address. Callers also need a way to refresh the link indicators without adding an ONLINE/OFFLINE log line.

Today every drive access goes through `master()`. It fetches `kelModbus()` and, the first time, installs `DriveErrorHandler` as `OnError`. The handler only receives an error code, the master's text and whether ignoring is allowed. It builds its buttons and calls `prompter().ask(PromptKind::Error, text, buttons)`. Nothing in that call says which node the request went to or what it was for. The read/write wrappers such as `ReadDriveRegister`, `ReadDriveRegisterIgnorable` and `WriteDriveRegisterQuiet` all have the address in hand, but they drop it before the error path runs.

The root cause is that the handler is a callback with a fixed signature owned by the modbus layer. One fix is to widen `OnError` so it carries the address and a description. That reaches into `TKelModbus` and every other user of it. I prefer to keep the context on this side. `master(address)` records the address of the request it is about to hand out, and a small setter lets the transfer code name the subject. The handler then builds a detail string from both and passes it through `askWithDetail` with a `PromptDetail`. I still need to confirm that the prompter shows an empty detail cleanly. Module-level state is acceptable here because drive requests are probably issued one at a time from the UI thread; I should check that before relying on it.

Edge cases follow from that state. `master()` keeps a default of -1, so any caller that does not pass an address (probably `ProbeDriveStatus` and similar) clears the stored address rather than leaving a stale one. The detail then omits the "address:" part. The subject is worse because nothing resets it automatically. The transfer loops must clear it right after each request, or a later unrelated error would name a parameter that is no longer under way. When both parts are present they are joined with ", ". When only one is present it stands alone.

In the transfer code, the read and write loops name the parameter (code and title) before each request and clear it afterwards. They also log an abort line when the transfer stops. For reads I track `done` and set it only after a successful receive. A failure on the first parameter therefore logs "before" that code, and otherwise it logs "after first..last done". For writes the loop index `i` already equals the number written at the point of abort. The log line ends with the node address from `appState()`.

Separately, `indicators(online)` both refreshes the link lamps and appends the ONLINE/OFFLINE line. I am splitting the refresh into `ShowLinkState()`, which reads `appState().Online` itself, so other code can redraw the lamps without logging. As a consequence, `indicators` now shows the stored state rather than its argument. Every caller must set `Online` before calling it, and I need to go through the callers to confirm that.

Tests should pin down several things. The detail string must come out right in each combination: subject plus address, address only, subject only, and empty. The subject must be cleared after each request in both loops. The abort log text must match in the "before" and "after X..Y" forms for read and for write, including the address suffix. `ShowLinkState` must reflect `appState().Online` and must not add a log entry.